When a response carries a transfer coding, the fetch treats it as chunked if "chunked" appears anywhere in the list. Other codings such as gzip are never undone, so coded bytes can pass as content. The fetch should frame by the last coding applied and undo the rest, or else fail.

Today `ResponseHead::chunked()` walks every transfer-encoding field, splits on commas, and returns true as soon as any trimmed, lowercased item equals "chunked". That is wrong in two ways. Chunked only frames the content when it is the last coding applied. Any codings before it, or a lone non-chunked coding, are simply dropped, and the raw coded bytes reach the body. Also, a parameter such as ";q=..." keeps an item from matching at all.

Rather than patching the boolean, I'm replacing it with `transfer_codings()`. It returns every coding in the order applied, lowercased, with parameters cut at ';', trimmed, and with empty list members (like a stray ",,") skipped. The reader then checks only the last entry for chunked, pops it, and keeps the rest so the transfer can build decoders from them. An unknown coding becomes a bad_header failure instead of content. A header declaring chunked followed by gzip therefore has to be framed by the close.

Tests should cover:
- "gzip, chunked" being chunked with gzip left over;
- "chunked, gzip" framed to close;
- mixed case;
- parameters;
- codings spread over several fields;
- empty members.